The shared formatting code for TFrac uses the abbreviation "spec" for the text after the colon in "{:>10.3f}". It appears in the detail header's name, its types, its parse function, the formatters' members and the comments of both the std::format and fmt headers. The abbreviation is terse, and it is easy to read as a specification or a template specialization. We want the whole set to speak of format "options" throughout, with matching comment wording. The behaviour of std::format, fmt::format and TFrac::Format must stay exactly as it is.

Today the std::formatter for TFrac reads the text between the colon and the closing brace with a shared parser in the detail header. It throws std::format_error if the parser reports an error. It then keeps the parsed struct in a member named spec_. Width and precision that come from arguments are resolved in parse: kNextArgument takes context.next_arg_id(), and any other explicit index is checked with check_arg_id. In format, a copy of the struct gets its width and precision filled from the context arguments through Count and is handed to FormatText. The fmt formatter does the same with FMT_THROW. The source file with SignOf, Digits, AppendFill and FormatText takes the same struct by const reference.

Nothing is broken. The need is vocabulary. "Spec" is an abbreviation, and it collides in a reader's mind with "specialization", which is what these formatter structs are. "Options" says what the thing is: fill, align, sign, alternate form, zero, width, precision and type. I use it everywhere at once. FormatSpec becomes FormatOptions, FormatSpecParse becomes FormatOptionsParse with an options field, FormatSpecReader becomes FormatOptionsReader, ParseFormatSpec becomes ParseFormatOptions, and the header itself moves to format_options.h with a new include guard. The comments follow too: "a bad spec ... throws" reads better as "bad options ... throw", and the plural carries through the sentence.

I considered keeping the old names as aliases, or leaving a forwarding header at the old path. Everything here lives in namespace detail, so callers outside the library should not depend on it. Two names for one struct would only reintroduce the confusion. A clean rename with no shim is simpler. The local variable in format also becomes options, and the member becomes options_. I keep the trailing underscore and the existing NOLINT markers as they are.

What else has to change: every includer of the old header. That means both formatter headers and the formatting source file, and probably TFrac::Format's implementation and any tests that include the detail header directly. I still need to search the project for those, and for the build files or install lists that name the header. Some lines get longer, such as the precision default in Digits and the ternary in SignOf. The precision default in Digits needs rewrapping to stay within the line limit, and the ternary in SignOf needs realigning. That is only layout.

Since behaviour must not move, the existing tests are the check. Formatting with literal options, with width and precision taken from arguments by next and by index, with multi-byte fill, and with inf and nan must give the same text as before. Bad options must still fail to compile in a literal format string and still throw from std::vformat and fmt's runtime path, with the same error messages. A build that includes each public header on its own would confirm that no stale include of the old path remains.